In the price database editing window, after I write corrected values for an article, the product list refreshes and jumps back to the first row. The first product becomes the chosen one and the list scrolls to the top. If I then type another correction, it lands on the first article, not the one I was just editing. After a write, the article just written should stay chosen, and the list should keep showing roughly the same rows.

Right now writeBack clears the edit fields and calls UpdateProductGrid. That refills the grid through fillProductGrid and, when the grid is laid out and has products, calls setRow(1) and sets the top row to that row. PGrid_Click then loads the first product into the edit fields. Any earlier selection and scroll position are lost. The refill itself is fine; the problem is that UpdateProductGrid has no idea which article was just written. I'll give it an optional `written` argument that defaults to empty, so other callers still get the first row, and pass `article` from writeBack. After the fill I scan rows 1 through fill.products, compare column 1 of each against `written`, and take the matching row. If nothing matches, or `written` is empty, the row stays 1.

For scrolling I record grid_->topRow() before the refill. I then set the top row to the smaller of that value and the chosen row, so the chosen row is never scrolled above the view. When the row is 1, I just use 1. I won't try to keep a chosen row that falls below the visible area, because I don't know the visible row count here. A test should write to a mid-list article and check that the row, and the product loaded by PGrid_Click, are that article. It should also check that a plain refresh still picks row 1. If two rows share the same column-1 text, the last one wins.